The signal generator's struct for one caller-ID transmission is called `CallSpec`. That name reads like a description of a whole call. What the struct actually holds is the content of a single caller-ID burst: the standard, the number or absence reason, the name, the date and time, and the DTMF variant. It sits next to code that does model whole calls, with ringing and line noise, such as the simulator's script calls and `CallOnLine`, so readers mix the two up. Please give it a name that says it describes one burst. Behaviour must stay exactly as it is.

In the generator, `DateTimeText`, `DtmfDigits`, `FskMessage`, `MessageBytes`, `CallerIdBurst` and `CallOnLine` all take a `const CallSpec&`. They read the fields of one caller-ID transmission: `standard`, `number`, `absence`, `name`, `dtmfHashVariant`, and month, day, hour and minute. From these they build either FSK message bytes or a DTMF digit string, and then audio samples. Nothing in the struct covers ringing, line, or timing between calls. `CallOnLine` adds the ring and silence itself, and the simulator's `AudioLine::Call` adds ringing before and after. So "spec" overstates the struct's scope. It also blurs into `sim::Call`, which the simulator converts through a static `AudioSimulator::Spec`. I'm renaming the struct to `CallBurst`, which matches the `CallerIdBurst` function that consumes it. For the same reason, the converter becomes `AudioSimulator::Burst`.

The other option is a typedef alias that keeps `CallSpec` alongside the new name. That would leave two names for one thing, which is the very confusion I want gone. A typedef buys little anyway: every user lives inside this project, namely the header, the benchmark tool, the sample-writing tool, the simulator's `AudioLine` and `AudioSimulator`, and a test helper. So I do a clean rename with no alias. Field names and default values stay as they are, along with function names such as `CallerIdBurst` and `CallOnLine` and their default arguments. Besides the converter's name, only the type name changes in signatures and locals.

Besides the functions in this file, I have to update the header declarations, the `using audiogen::CallSpec` lines, the `std::vector<CallSpec>` in the benchmark's `Stream` and `Score`, the `AudioLine::Call` declaration and definition, and the simulator's converter and its two call sites. I should also grep for any leftover `CallSpec` mention in comments or other tools, since a stale one would fail the build or mislead readers. Nothing changes at run time, so I need no new test. The existing generator-driven tests and the WAV-writing tool just need to build and produce the same output.